Searching slow lines is too slow. Slow lines are the ones the index cannot cover and that are searched the plain way. Every lookup that reaches a slow line copies the line and scans it in full, and these lines can be long. With many slow lines and many keys, that cost dominates. A slow line that plainly cannot contain the key should be ruled out cheaply. Results must stay exactly as they are now, including after entries are appended to a slow line's worked field.

Today SlowLineHolds builds the whole line with targets_.Line(i). It then runs either a plain find (kZa) or cp932::Find, whatever the key. A line becomes slow in two places: AddLine pushes it onto slow_lines_, and MarkSlow inserts it in order. After that, AppendEntry keeps growing the worked field through AppendEntryText without touching the index. So every probe of a slow line pays for a full copy and a scan. Most keys would be ruled out by their bytes alone, because a key containing a byte value the line never holds cannot match.

I will give each LineState a 256-bit set of the byte values its slow line may hold. SlowLineHolds will reject early when the line is slow and some key byte is missing from the set. I prefer this to sub-indexing slow lines, since the cases that make lines slow (an odd lead byte, trailing empty fields) are exactly the ones the index avoids. The set must only ever over-approximate, never under-approximate. I fill it from the line's text in AddLine and from targets_.Line(i) in MarkSlow. In AppendEntry, I add only the newly appended tail, and only while the line is slow. A grown field may be written out quoted, and padding adds commas, and neither byte need appear in the appended text. So I always set '"' and ','. The set never shrinks, which costs precision but not correctness. For non-slow lines I leave the check out, because their sets are never filled.

A test should show three things. A key with an absent byte misses, while the full search still decides the rest. A key that only appears after an append to a slow line is found. A key containing a quote or a comma from the rewritten field still matches.